Velorin can only read a FITS file through the "fits lesen" dialog. Users want to drop a .fit or .fits file onto the window, or name one on the command line. Either way it should be read exactly as the dialog reads it, with the same log, status and title, so opening images from the desktop is quicker.

Today the Form1 header declares no drag or drop handlers, and the constructor probably never calls setAcceptDrops. So the only path to the reader is the "fits lesen" button. I will declare protected overrides of dragEnterEvent and dropEvent in Form1, forward-declaring QDragEnterEvent and QDropEvent, and put their bodies in their own file_drop.cpp. The constructor calls setAcceptDrops(true). A dropped file should go through the same read routine the dialog uses, not a second copy of the read logic, so the log, status, title and the enabled start button match.

Acceptance must be strict. There must be exactly one URL and it must be a local file. The extension is .fit or .fits in any case, and .fits.gz or .txt are refused. Nothing is taken while a save is running and "fits lesen" is disabled. A separate helper reads the first file argument from main after show(). Tests should cover each refused case and check that a drop matches the dialog's output.